In the class and student management window, a class that was given the wrong name can't be renamed. The only fix is to delete it and add it again, which loses the link to its students and their marks. A student's photo can't be removed either, so the card keeps a wrong picture instead of going back to initials. Both need a way to do it from the window. Deleting a class should also tell the user how many students and marks it takes with it before they confirm.

In the database layer a class can only be added or deleted. addClass inserts into tblClassName and returns the id, and deleteClass removes the class and its students. Nothing updates ClassName. The student-side calls either set a new image through updateStudent or drop the whole row. I need a rename that touches only the ClassName column by id, so the students and marks stay attached through ClassID. It should report false when no row was affected, meaning the class is already gone. It should announce classesChanged only when a row actually changed, so listeners don't refresh for nothing.

For photo removal, the Image column takes no NULL. A student added without a photo holds an empty value, so I write an empty QByteArray rather than NULL. That makes a removed photo look exactly like one that was never set. From schema version 8 there is also a CardPicture column, which I clear to NULL. On older schemas I must not name it, so the statement depends on openedSchemaVersion(). I can't change updateStudent for this, because a nullopt image there means "keep the photo."

To make the delete question honest, I add a single read that counts the class's students and the attendance rows joined to them. It returns zeros if no row comes back.

Tests should check three things. A rename keeps the student count and reports false for an id that doesn't exist. Photo removal leaves an empty Image and a NULL CardPicture on version 8, and still works on an older schema. The class contents count matches the rows seeded for the class.